A full-size render or thumbnail render from the tone-mapping engine returns a bare image. When it is cancelled or the operator fails, that image is empty, and the caller has to check for emptiness and then ask the engine separately for its last error to learn why. It is easy to skip that check and write out or display nothing without noticing. The render entry points should report their result together with the reason it failed, so each caller handles the failure where it happens and always has a message to show. The engine's tests and benchmark need updating to match.

Right now renderFrom returns a cv::Mat. When the light image is empty it returns output_, which is whatever the last preview left. When runStages fails it returns an empty Mat. renderFullSize and renderThumbnail pass that straight through, and renderThumbnail also returns an empty Mat when the light image is empty or the thumbnail size has no area. To explain a failure, callers read lastOutcome() and lastError(). So the reason sits apart from the result, and an empty Mat is the only sign that something went wrong.

I want renderFrom, renderFullSize and renderThumbnail to return Result<cv::Mat>, using the result type that app/Status.h probably provides. That way the reason comes with the value. When runStages fails, the reason is error_ if outcome_ is RunOutcome::Failed, and otherwise a fixed "the render was interrupted" for a cancel. Both empty-input paths become failure("there is no light image to render"). This also fixes the odd case where an empty light image handed back the preview output as if it were a full render. The comment on renderFrom already says a stale preview must never be written as the full-size picture, and returning output_ does exactly that. Once the reason travels in the result, lastError() is no longer needed, so I drop it and rewrite the lastOutcome comment to say the reason is in the event log and in a render's result. lastOutcome() stays, because the worker test still checks Failed against Canceled.

I could keep the empty-Mat convention and just add a reason out-parameter. But the header already includes RunControl, adding Status.h gives a uniform type for this, and a Result forces callers to deal with the failure rather than quietly getting an empty matrix.

In this test file every call to renderFullSize or renderThumbnail needs .take() to get the Mat, including the ones passed to cv::resize, the maxDiff comparisons, the size checks, and the rotated thumbnail check. These tests all render successfully, so take() on a success behaves as the old return value did. I still need to confirm that take() on a failure gives an empty Mat and does not abort, because the worker test relies on an empty result after a cancel or failure. The benchmark calls need .take() too. Any other callers of these functions, such as export and thumbnail code in the app, need a look and probably should read reason() instead of checking empty().

In the worker test, the check on lastError().empty() goes away. In its place, for full-size renders, I capture rendered.reason() and expect it to be non-empty whether the render was cancelled or failed, while the result stays empty. That pins down that a cancel also carries a reason, not only a failure. Preview behaviour is unchanged: a cancelled preview still keeps the previous output.

On edge cases: a thumbnail with a zero-area size now fails with a reason instead of returning an empty image. After a failed run, output_ is still not overwritten, since only the success path assigns slots[StageColour] to it, and releaseFullOutput behaves as before.